Whitespace trimming is spread across several near-duplicate helpers: a blanks trimmer, a local trimSpace in selftest, an isspace-based blank check in supervision rules, and a Unicode-aware trimmer in coreconfig. Every caller, including the Windows version queries, should use one shared set of trimming rules so behaviour is consistent and easy to maintain.

Right now windowsBuild and windowsDisplayVersion pass registry strings through trimBlanks from trim_blanks.h, which returns a std::string. The plan is for the shared text module to expose trimAsciiSpace, which strips " \t\n\v\f\r" from both ends and returns a std::string_view. That means each call site has to build a std::string explicitly. The view points into the temporary returned by value_or, so I copy it in the same full-expression. Keeping the view past that expression would leave it dangling.

I'm choosing the ASCII variant over the Unicode one. Registry product and build values only need ordinary whitespace stripped, and this matches the other platform callers. Exactly what trimBlanks stripped before still needs a check, since edge behaviour could shift slightly. The include moves to text/trim.h. A test should pin down that an all-space value becomes empty, that a value with no padding stays unchanged, and that an empty value stays empty.